The PDF export draws every character of the main text at the body size. Headings and passages marked as larger or smaller characters (for example "３段階大きな文字" or "小さな文字" in Aozora notation) therefore come out at the wrong size in the PDF. The ink no longer lines up with the cells the on-screen canvas lays out for them. The export should draw these characters at their marked size, so the PDF matches the paperback layout on screen.

Today, `CYbPdfPage::drawChars` works out each character's position from the layout offsets and then calls `text(s, x, y, c, searchable)` unconditionally. The font slot has one size, so sized characters are placed in their enlarged or shrunk cells but drawn at body size. The document buffer already records a per-character size through `charSize(key)`, measured against `kBodySize16`. I can read that size when offsets exist and fall back to body size otherwise. Body-sized characters keep the existing `text` path, so nothing changes for ordinary text. Any other size goes through a new `drawScaled` on `CYbPdfFonts`, which takes a scale factor of size16 over `kBodySize16`. The other option is a separate font slot for each size, but that multiplies the slots for what is only a transform. Scaling keeps the glyphs in one embedded font, and the text stays searchable. The scaled call is guarded by `shown(x)`, like the visible-column check, so off-page columns are not drawn. I also need to confirm the em-square corner convention matches what the layout gives as (x, y).

For the test I add a sample with a 大見出し heading, a three-step larger line and a three-step smaller paragraph long enough to fill columns. The test checks that `SpreadInkAgreement` on the first spread stays above 0.85. It needs poppler, as the decoration test does.